Quillmar switches keyboard profiles from per-application rules, but the main window offers no way to view or edit those rules. Users should be able to open an application-profiles dialog from the window, ideally drawing on applications that are currently running, to manage the per-user rules without hand-editing the file.

In InitInstance the window is built, and only once setControllerReady fires do we create FocusFollowing, unless QUILLMAR_FOLLOW_FOCUS is switched off. FocusFollowing owns the running-application tracking that a rules editor would want for suggestions. The dialog has to be hooked onto the window before the controller exists, so I cannot hand it a FocusFollowing pointer directly. Instead I'll give the installer a lambda that captures the `following` unique_ptr by reference and, each time it is called, returns `&following->running()`, or nullptr when focus following is disabled or not yet started. The dialog must handle nullptr by falling back to editing the rules with no running-app list.

The wiring lives in a separate application_profiles_wiring header, so that code is written there. One lifetime point: the lambda references the local `following`, so the window must not call it after InitInstance's scope ends. That probably holds, but it needs a look. A test should cover that the provider yields nullptr before controller readiness and when the environment switch is off, and a valid pointer afterwards. I'll also reflow the make_unique call to fit the formatter.